The test host's tail check now follows the rule hosts and the reference validator use: feed full-scale noise, and once the reported tail and latency have passed, every output sample must lie below 1e-7. The fault module's "longtail" variant still reports a tail sized for the old -77.6 dBFS threshold, so the conforming variant would now be flagged. There is also no fault that demonstrates several other checks: state that survives a reset, a tail that is long enough only for the old threshold, mishandled non-finite input, and output from silent input. The module should cover these cases so that each check can be shown to work.

Right now the echo faults ("tail" and "longtail") add half of the sample from 4410 samples earlier, which is 100 ms at 44.1 kHz. For "longtail", getTailSamples returns 66150. That is fifteen echo periods, enough for the decay to drop below -77.6 dBFS but nowhere near 1e-7 after full-scale input. Under the tightened host check, the variant that is supposed to conform would fail. I raise its report to 119070, which is twenty-seven periods, so the halving echo falls below 1e-7 at any gain. I keep 66150 as a new "shorttail" fault. It runs the same echo and demonstrates exactly the gap between the old threshold and the new one.

For state that survives a reset, I add "keepstate". It skips clearing mEcho in setActive but still resets mEchoPos, so whatever was ringing comes back after the host's reset. It has to report the same long tail as "longtail" and take the same echo path in process. Otherwise the tail check would fire first and hide what the reset check is supposed to catch. Doing it this way, rather than adding a separate stale buffer, means one mechanism serves both faults.

Non-finite input is handled by changing the default. Today the gain loop multiplies whatever comes in, so a NaN or infinity passes straight through. That makes the conforming module non-conforming on that point. From now on a non-finite sample is taken as 0. "nanpass" keeps the old pass-through behaviour. "nanhold" instead repeats the channel's last finite sample, stored in a small per-channel array mLast. I index that array modulo its size of 8 so a wide bus cannot overrun it. Before any finite sample has arrived it holds 0, so "nanhold" starts out the same as the conforming case. Whether a host check can tell "nanhold" apart from the conforming behaviour probably depends on how that check is built, and it still needs a look. Any other processing path, such as the 64-bit one for "sample64", also needs a look to confirm it treats non-finite input the same way.

"offset" adds 1e-3 to every output sample. A fresh instance fed silence therefore produces output, and the peak meter follows it because it reads out after the addition. The header comment has to list "offset" among the conforming variants to stay accurate, since it names "sample64", "delayed" and "longtail" as conforming. It should also say that non-finite input is taken as 0 unless the fault is "nanpass" or "nanhold". The comment on getTailSamples should explain what each reported length is enough for.

The tests should check each of these against the host. "longtail" passes the tail check, and "shorttail" fails it, reporting the last sample above 1e-7 after its reported tail. "keepstate" is caught by the reset/state check and not by the tail check. "offset" is caught on silent input from a new instance. "nanpass" produces non-finite output. The module with no fault set stays clean under every check, including when NaN is fed in.